Several lines in the drawing maker are wider than the column limit the rest of the codebase keeps. These are the circle radius, the circle step count and the point-vector insertion. The file is out of step with the project's formatter, so a formatting check or a reformat on save would produce noise in unrelated edits. The file should be rewrapped to match the formatter, with no change in behaviour.

In vdaDrawingMaker::draw_circle, two statements run past the column limit on a single line. One computes the radius, the circle radius scaled by the larger of the plane_v and plane_w lengths. The other computes n, the maximum of the tolerance-driven step count, the count of 90-degree pieces and 1. In draw_points, the insertion of the three float components of v into out.vectors is also too long. The other files changing alongside show the same kind of rewrapping and a reordered include, so this is probably one pass of the project's formatter over the tree. Matching its output seems better than picking my own line breaks, which the next automated run would only redo.

For the two declarations I break after the equals sign and indent the expression on the next line. For the insert call I carry the brace list onto a continuation line aligned with the first argument after the open parenthesis. Tokens, operators and evaluation stay identical, so steps, the 100000 cap, the clamp on the acos argument and the vertex-plus-vector pairing all behave as before. No new test is needed. The existing drawing tests, such as the circle chord-tolerance checks, should pass unchanged, and re-running the formatter over the file should leave it untouched.